When cells are inserted with background workers, the pictures those workers write are never confirmed as on the disk before a save can reference them. A write error the disk reports late goes unnoticed, and a project can name images that never arrived. The insertion should make the pictures durable and, if that fails, take everything back and tell the user which folder failed and why.

Today CCellInserter::InsertCells abandons the importer and then reads CSafeFile::LastFailure. It takes the insertion back only when the failure is a full disk (ENOSPC or EDQUOT). The workers write their pictures without waiting for the disk after each file, so a write error can show up only when the volume is flushed, and nothing ever flushes it. Syncing every file would undo the point of the workers. One syncfs over the project folder covers all of them, and since Linux 5.8 it also reports errors met since the last flush. CScenarioExport already has exactly that as FlushVolume, so I am moving it into CSafeFile, where both callers can use it. I am also giving Setup an optional flush hook so tests can inject a failure.

I only flush when ok, workers > 0, hosts are set, something was entered, and the folder is known. Without workers, Take does the work itself, and that path stays as it is. A failed flush sets ok false, triggers TakeBack, and reports through Prompt. It uses the noted path and error if there is one, otherwise the folder. The report comes before ClearLastFailure, so it is told once. The tests should pin down that with two workers the flush is called exactly once, that a failure takes back files and rows and prompts, and that zero workers never calls it. The export tests need to switch to CSafeFile::FlushVolume.